The platform audio alias `AudioDeviceID` uses an all-caps "ID" suffix. That breaks the project's usual "Id" casing and has no comment saying what the number means. Rename it to `AudioDeviceId` everywhere it is used, since callers must spell it that way. Document that it is the back-end's device number and that 0 means no device.

Today the header declares `using AudioDeviceID = std::uint32_t;` with no explanation. The record-stream interface uses it in `setCurrentDevice` and `currentDevice()`. The hardware interface, the PulseAudio back-end and the fake test hardware use it throughout. The spelling sticks out, and nothing at the declaration says that 0 is the sentinel for "none". That convention only shows up indirectly, for example in `defaultInputDevice` returning 0 when there is no default input, and in the fake's `boundOrZero`. I'll rename the alias outright rather than keep the old name as a second alias. A compatibility alias would let both spellings live on and defeat the cleanup. The new comment points to AudioHardware and states the 0 convention.

The underlying type stays `std::uint32_t`, so behaviour doesn't change. Every user has to move at the same time: the AudioHardware virtuals, the PulseAudio overrides and the FakeAudioHardware state and stream. Anything else still spelling `AudioDeviceID` probably needs a look too. The real check is that the whole project compiles. The existing tests should pass unchanged.